When the [Database] Server entry in the ini is invalid, only the `sql` command reports the real reason. `prices pending` and `export --actions` report a plain "cannot open" message that repeats the raw entry, and that entry may contain a password. Every command that opens the databases should print the same reason, never echo the entry, and leave stdout empty.

Today `DatabaseHandle::location()` formats a server handle as the entry plus the schema in brackets. It does this even when the entry failed to parse, so any message built from it can leak whatever the user typed, password included. `openMaster` and `PricesCommand::import` print text 3111 with that location whatever the actual cause. `TransferSetup::open` does much the same with 3111/3112. So when a server setup fails, these paths either hide the reason or leak the entry. I'll make `location()` print "?" for an entry that is not valid. In the CLI I'll pick whichever handle, system or master, actually holds the error. On a server the message comes from `m_context.serverProblem`, the reason `sql` probably already reports. The file-based 3111/3112 split stays for local databases. Putting the guard inside `location()` is better than scrubbing each caller, since it also covers callers I haven't checked.

The existing invalid-entry test only runs `sql`. I'll loop it over `sql`, `prices pending` and `export --actions D05 --mode file --out …`. Each should exit with status 1, print nothing on stdout, and put the reason on stderr without "geheim". The failure message names the command so a failing case is easy to spot.